The game-play render benchmark reports draw records and whether real GL is in use, but not how many batches and OpenGL draw calls each frame costs. It should report those too, so that batching regressions in real game frames show up alongside the scene benchmarks.

BM_PlayRender runs the shared Play frames and sets two counters. One is draw_records, taken from the app's m_DrawCount divided by 15. The other is real_gl. It says nothing about how the device batched the work. The graphics device already keeps flushCount and drawCalls as running totals that are never reset, and the scene benchmark turns them into per-frame figures. With fans of any size now sharing one batch, the game frame is where the fewer draw calls should show, so this benchmark needs the same counters.

Because the totals only grow and the shared Play may already have rendered, I snapshot both through rt_graphics_device before the loop. After the loop I divide the difference by state.iterations(). The snapshots are uint64_t, so the subtraction is unsigned and cast to double before dividing. I name the counters flushes/frame and drawcalls/frame to match the scene benchmark, which makes the two outputs easy to compare. Steer and the other work done while timing is paused also falls inside the two snapshots. It probably draws nothing, but that is worth checking.